When a scraped site changes its markup, a run still finishes with exit status 0 even though some field came back empty in nearly every stored row, so cron jobs never notice. I want `tarvex-cli run` to support an opt-in `--strict` mode that exits with a distinct nonzero status and names the affected fields.

RunCounters today carries only the cancel flag and a first-failure string guarded by m_lock. Nothing about field emptiness survives past the content stage. contentStage does have the tally, and it already prints per-field lines to the pane and log. So I am giving RunCounters a vector of mostly-empty field names with a setter and a getter. Both take the same mutex, and the getter returns a copy so the CLI can read it after workers finish. The header needs <vector>. At the end of the content stage the stage stores collect::MostlyEmptyFields(run.tally->fields()).

On the CLI side I am adding a separate strict check rather than folding this into runExitCode. That keeps real failures and signals on their existing statuses. Strict applies only when the code is otherwise 0 and no stop signal arrived. It returns 3 and prints the field names. A test should cover three things: strict on a clean run gives 0; mostly-empty fields without --strict still give 0; and a failure takes precedence over the strict status.